The list-command code and its neighbours (the main form and the menu and window tests) are formatted inconsistently. Many lines run well past a 100-column width, short helpers sit on one line in some places and not others, and one test's include list is out of alphabetical order. This makes diffs noisy and the code hard to read side by side. I want these sources reformatted to one consistent style with a 100-column limit and sorted includes. Nothing should change in behaviour, menu contents, string text or item order.

Right now the list-command file builds the pop-up menu enabling table from long brace-initialised lists of action names such as "N_FileList_Open" and "N_FileList_Property". Those lists, the string concatenations in DeleteFileQuestion and DeleteAllQuestion, and the ternary in AttachTrackDialogFilters all sit on lines far longer than 100 columns. The small L helper is written as a one-liner. There is also a stray blank line after the first include. The code works. It just doesn't match a single layout, and the same goes for the main form, where calls like the selectionChanged connect and setSortIndicator overflow, and for the tests, where Ru, En and PrintTo are one-liners and QSplitter is out of alphabetical order.

The cause is drift. The files were probably written or edited under a wider or looser formatting setup, so there is no one width or brace rule they all follow. I want every touched file to follow the same rules: a 100-column limit, function bodies on their own lines even when short, and sorted includes. Running the formatter over these files does that mechanically, so nobody has to argue over where a line should wrap.

I prefer a formatter pass over hand-wrapping only the worst lines. Hand edits would leave the one-line helpers and the include order as they are, and the next person would drift again. I also don't want to restructure any logic while I'm here. The Group_With ternary inside the grouping loop, for example, could be written more plainly, but mixing that into a whitespace-only change would make review harder. So every token stays as it is and only line breaks and indentation move.

The main risk is breaking something order-sensitive while wrapping. The action-name lists in ListMenuEnabling, in kBuiltListCommands and in the test's expected menu layouts must keep their element order exactly, because the tests compare whole QStringLists in sequence, separators ("-") included. String concatenations such as Mes_SureToDelFile + path + " ?\n\n" + Mes_NoWayToBack + " ! ! !" have to break only between operands and never inside a literal, so the dialog text stays identical. Moving the QSplitter include into sorted order has no effect on meaning. The trailing comment "150 px still seen" in the geometry test has to stay with its assertion when that line wraps.

Beyond this file, the same pass has to cover the main form source, the main-window test and the menu test, so that all the code around the list menu shares one style. If the project's formatter settings don't already say 100 columns and no short functions on one line, that probably needs a look as well, so future runs give the same result. Any other sources that are still unformatted can be done separately or included now.

For testing, the existing suites are the check. The ListMenu EnablingRules test, the MainMenu test that checks item order, separators and radio groups, and the startup-geometry test should all pass with no edits to their expectations, which shows the reformat is purely cosmetic. Rerunning the formatter afterwards should leave these files unchanged, and that tells me the result is stable.